Plugin frames on X11 do not work properly inside hosts that embed them through the XEmbed protocol. The window announces nothing to such a host. It also cannot tell when it has been embedded, and keyboard focus is kept behind the host's back, so typing into plugin controls is unreliable there. Frames should take part in XEmbed when the host speaks it and still show by themselves in hosts that do not.

Right now the frame's constructor creates a child window of the host's window, builds a cairo surface from the window's visual, maps it and flushes. A button press calls XSetInputFocus directly, after a viewability check, because setting focus on a window that is not viewable is an X error that would end the host. An XEmbed host reads `_XEMBED_INFO` as soon as it sees the window created, so the property has to go out together with the creation, and nothing else should reach the server in between. That means interning `_XEMBED_INFO` and `_XEMBED` before the window exists and setting version 0 with no mapped flag, since such a host maps the window itself. I still call XMapWindow afterwards because non-XEmbed hosts expect the window to show up on its own, and mapping an already-mapped window does nothing.

I am keeping `embedded` and `xembedFocus` state, exposed through accessors, and handling `_XEMBED` client messages. On a click the frame still takes input focus through a helper that keeps the viewability guard. If a host has announced itself, the frame also sends REQUEST_FOCUS to it. FocusOut needs another look, because an XEmbed host keeps the X focus and forwards keys. Tests should check that the property is present right after creation, that EMBEDDED_NOTIFY sets the embedded state, that FOCUS_IN and FOCUS_OUT toggle the focus state, and that a plain host still gets a mapped window.